Values and the whole registry can now be rendered as JSON through `mekal_value_to_json` and `mekal_namevals_to_json`. These texts are built in a buffer that grows and is then trimmed. The allocation-failure suite does not cover them yet. Under exhausted memory each call must do one of two things: return NULL and leak nothing, or return exactly the text a normal run produces. A failed rendering must also never disturb the registry, in particular the order of its entries, since later listings and renderings depend on it.

The `AllocFailure` fixture already drives cases through `drive()`. Each case has a seed, a run, a check and a release, and the harness probably replays the run with an injected failure at each allocation in turn. I add one case per rendering, one for a single value and one for the whole document. The seed registers a tuple entry, "first", and then a two-element text container, "texts". One text is 3000 characters so that it outgrows the first buffer and forces growth. The other contains a tab, so the escaping path writes output too.

The check has to allow for the final trim. Cutting the block to size may fail, but the larger block holds the same text, so a non-NULL result is acceptable even when a failure was injected. That is why I expect `text != nullptr || injected`. When text comes back, it must match the clean run byte for byte. I record the expected string from the non-injected pass and compare against it. The document embeds a "recorded" timestamp that differs on every run, so I strip those fields with `std::regex_replace` before comparing. That needs `<regex>`. I compare normalised text rather than just checking for non-NULL, because a truncated or half-escaped text would otherwise pass.

I also check that `list_all().front()` is still "texts" after every attempt. The document lists entries oldest first, while the list's front is "texts", the later entry, so the list is probably kept newest first. If rendering reordered the list in place and then failed midway, that order would be lost. The release step frees the returned pointer, so the harness's leak accounting covers the success path too. The exact-size single allocation on success is pinned separately by the allocation-count tests.